On an edge beam the left side carries no slabs, yet the calculation still uses whatever that side's hidden inputs hold: values typed while the beam was a middle beam, or loads, holes and gaps a project file kept there. Changing an invisible left gap, joint width or imposed load changes the utilisations, gauges and report, and a slab type there that the catalogue lacks can stop the run. The calculation should take nothing from a side without slabs. Results and report must be the same whatever that side holds, and the values the user entered must still be there after the run.

Today `runCalculation` writes the work file, reads it back through `ReadInputDataBytes`, and goes straight on to the load factors and the analysis. Nothing in between treats the slab fields of the two sides differently. So on an edge beam the left side's slab type, strands, concrete, support length, bottom gap, grout width, topping, area, line and point loads, and holes all reach the calculation as though slabs stood there. Afterwards `giveBackEnteredInput` restores only a fixed set of fields the read corrects: gaps, grout widths, support lengths, slab loads and so on. Hidden values therefore both affect the results and, for the fields it covers, survive the run.

One fix the code suggests is to guard every consumer of a side's slab inputs with a check for whether that side has slabs. That touches a great many places, and any one that gets missed leaks again. Another is to clear the hidden boxes when the user picks the edge beam, but that throws away what the user typed and does nothing for values that come from a project file. I would rather fix it in one place, right after the read succeeds. For each side that carries no slabs (I expect `SideSetAside` to come from the analysis setup header, though the exact rule it applies still needs a look), I overwrite that side's whole slab field with the other side's. Then I zero its joint grout, core filling, topping, imposed loads and load counts, and set its hole count to 0.

I copy the other side instead of zeroing everything because an empty slab type, zero support length or odd levels would probably trip validity checks or slab-end rules of their own. A side described exactly like the loaded side matches its levels and rules and adds nothing. Because the copy happens after the read, it carries the read's corrected values. It probably also keeps the catalogue lookup from ever seeing a left type like P99, though when that lookup runs still needs a check.

To keep the copy complete and symmetric, I want a single helper, `copySlabField`, that walks the field arrays through member pointers. It covers the side arrays, the slab's concrete quality class stored at side + 3, the six load slots 0 to 5 for each line and point load array, and holes 1 and 2. The beam spacings stay out, since they decide whether a field carries slabs at all. `giveBackEnteredInput` then uses the same helper in the other direction. When the entered input had a side set aside, it restores that side's whole slab field from `entered`, before the existing per-field restorations, which re-apply the same entered values anyway. If the read fails, the early return comes before the set-aside, so nothing is lost on that path.

Some things beyond the calculation need attention too. The report's area, line and point load lines should show nothing for a side that is not shown, since the restored values would otherwise print as if they had been calculated. The old strain test, which set hidden values and expected them back, turns into a broader one.

The tests should cover every beam type as an edge beam, with each left field set in turn to its range's smallest and largest value and then to 1E+30, plus an unknown slab type and unknown strands. In every case all gauges and the whole report must stay unchanged, and the entered left values must read back afterwards. Calculate must also say nothing about an unknown type left in the hidden left box, the results must stay valid, and `SlabTypeName(1)` must keep what the user typed.